In CTopicSubscriptions::ForEachFlow, the five flow pointers are copied out of the map's mutex by building a temporary C array and memcpy-ing it into a second raw array. That is clumsy and fragile: the size and order have to be kept matching by hand. I want a plain, typed copy of the five pointers under the lock, with the same behaviour. The constructor's initializer list also has an overlong line that should be wrapped to match the project's formatting.

ForEachFlow takes m_mutex and copies m_pDialogRspFlow, m_pQueryRspFlow, m_pPrivateFlow, m_pPublicFlow and m_pTradingDayFlow into a local. It then releases the lock and calls the member-function operation on each non-null flow. The comment explains why: a file operation must not run under the mutex that subscriptions and logins take. Today the copy is made by filling a second array, made, and memcpy-ing sizeof(flows) bytes into flows. The two arrays carry their size of 5 separately, and memcpy skips any type checking. It works, but it is needlessly indirect.

I am making flows a std::array<CQuarnUserFlow*, 5> and assigning a braced list of the five members to it inside the guard's scope. That keeps the snapshot under the lock and drops both the temporary and the memcpy. The range-for loop and the null check work unchanged over std::array. The alternative would be to assign each element by index, but that is longer and just as easy to get out of order. If the braced list ever had more than five items, it would fail to compile. With fewer, the remaining elements would be zero-initialised to nullptr, and the loop skips nullptr. This needs <array>. I am leaving <cstring> in place, since other code in the file may still use it; that still needs a check. The constructor change only moves m_FlowPath onto the next line, so the order and values of the members do not change.

Behaviour should not change. Any existing test that runs ForEachFlow with some flows null and others present should still call the operation exactly once for each non-null flow, in the same order as before.